The sandbox window class does too much. It is a Qt MDI subwindow, and it is also the gestures' canvas context. It owns the overlay, converts between document and canvas coordinates, paints previews, guides, carets and rubber bands, and reports changed canvas regions. All of that sits beside the tool modes, the text entry and the document plumbing. The canvas-facing half should live in its own part, with the window reaching it through a single owned object. That makes each half easier to read, test and change. The text tool's typing, box-dragging and escape behaviour must stay exactly as it is now.

TSandbox currently inherits both QMdiSubWindow and CanvasContext. The text-tool file relies on that directly. Text() builds the TextEntry with *this as its context. ReleaseInText, MoveInText, TextKey and TypeText call ToDocument, ToCanvasPoint, PaintGuide and CanvasChanged as members, and they reach overlay_ themselves to save and restore the Overlay::kGuide region. Elsewhere the same class implements Geometry, ToCanvas, PaintPreview and the selection-mark drawing. The window's own state is therefore mixed with the machinery that paints on the tile.

I am moving the CanvasContext implementation into a separate SandboxCanvas object that TSandbox holds as canvas_. TSandbox stops inheriting CanvasContext and exposes Context() for the gesture code. The overlay then belongs to the canvas object, so every direct overlay_ access becomes canvas_->Marks(). The conversions and painting calls go through canvas_ as well. The other obvious option is to keep TSandbox as the context and just split the implementation across more source files. That would leave the coupling intact: the text entry would still hold a reference to the whole window, and the context would still see everything the window owns. Handing TextEntry *canvas_ gives it only the context it needs. I am giving SandboxCanvas friend access so it can still read the window's items, events, zoom and tile origin while they are being moved over.

In this file the edits are mechanical, but some sequences must stay exactly as they are. In MoveInText, the old guide region is restored and kept as the changed rect. The new span is saved to kGuide before the four edges are painted, and the union of the old and new regions is reported. The save still has to come before the painting, or the guide cannot be erased on the next move. In step 1 of ReleaseInText and in the Escape branch of TextKey, the guide is restored and its rect reported before the box is created or editing ends. The span padding stays as it is: one pixel on the left and top, two on the right and bottom. The backspace skip in TypeText stays too: character 8 does not start a typed text.

Elsewhere the work is larger. I need to create the canvas object early enough that Text() never dereferences a null canvas_. The pointer and tool selection code needs the same conversion: InvalidateAll, DrawSelectionMarks and RemoveSelectionMarks go through canvas_. TileOrigin and CanvasOffset stop being inline and forward to the object that now holds that state. The colour constants and TileOriginFor move with the painting and layout code. eventFilter and CreateParts give way to ConnectCanvas. Wherever a caller passed *this as a CanvasContext, it should probably now use Context(). I will grep for those calls.

Tests should pin down the text tool's behaviour through the new path. A two-click box should create a text item whose frame matches the document points of the anchor and the release. Moving between the clicks should mark a canvas region that covers both the old and new guide spans. Escape during step 1 or 2 should clear the guide, end editing and reset the step to 0. Typing without a box should start a typed text at the anchor, while a leading backspace should not. Existing gesture tests that built TSandbox as the context will need to go through Context() instead.